Each session's call controller should receive the session's summary model, and QML should be able to read that model from the container. Today the container never creates a summary model. It also gives the controller only the user id and the transcript, so summaries have nowhere to go.

The container's Factory::zudiController today takes a user id and a TranscriptionViewModel pointer. createSession builds the transcript model, then the controller. A comment in the header already marks where the SummaryModel belongs: it is made before the controller and handed to it. ZudiController's constructor is gaining a SummaryModel pointer, so the factory signature has to carry one too. Otherwise test doubles and the default lambda cannot forward it. I keep it in a std::unique_ptr owned by the container, like the transcript. The container creates it in createSession before calling the factory. In the destructor it is reset after the controller and before the transcript, so teardown mirrors creation order.

This test rig's factory lambda has to accept the extra argument and pass it through to ZudiController. The direct-construction rig elsewhere passes nullptr. That means the controller probably has to tolerate a missing summary model, which needs a look. A test should check that the controller receives the same summary model the container exposes through summaryModel().